When a reference list such as the faculty list cannot be written, for example because its folder does not exist, the save has to fail with the file's own error. The entry should still be upper-cased, and nothing should be added to the in-memory list. The same holds in the editor UI: a lesson registry that cannot be written must reach the error box and leave the fields untouched, so users know the save failed and lose nothing they typed.

SaveSpr takes the typed text, the list items and a path. The existing tests cover refusals of entries that cannot be one line, where the box keeps what was typed, the items stay unchanged and no file appears. Nothing yet pins down what happens when the write itself fails. In that case the item could probably be appended before the file is opened, or the error could be swallowed. I want an order where the text is upper-cased first and the list only grows after a successful write. A file error should propagate as the error text, not be replaced by a generic refusal.

The test aims SaveSpr at a path under a nonexistent subfolder of m_folder. It captures the error through QnErrorText and checks that it starts with "Cannot create file". It also checks that the box reads "ФИЗМАТ" and that the items stay empty. In the UI test I make vorbal.ini a directory and click TemaButton11. I expect a second error starting with "Unable to write to", with the code and topic fields unchanged, so later error counts shift by one.